The header comment claims every entity in a level collides as a box, which reads as a stronger promise than the code makes. The `always_inline` on `axisBoxOf` also has no stated reason. Both comments should say accurately what holds and why, for the next reader.

The header's second sentence opens with "Every entity in a level collides as a box". That reads as a guarantee about all entities. What the level actually relies on is plainer: its entities collide as boxes, and the box test compares axis-aligned boxes. I'm rewording it to say that without the universal claim.

The comment on `axisBoxOf` explains that it reads a T's fields directly, giving the same values the getters would. It says nothing about why the function is marked `[[gnu::always_inline]]`, so a reader could drop the attribute as noise. I'm adding a short reason: a level asks for a few hundred boxes a frame. That number is the comment's own claim and is worth checking against the levels.

Related comments elsewhere, on `askerBox`, `collideWithTiles` and `getCenter`, are being brought into line at the same time. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.